Two usability tests, the one checking that the window fits the screen and the one checking that input hints come and go, spread each property over several separate expectations and one-off temporaries. A single fact, such as "the window fits the available area" or "the hint and its colour are gone again", gets reported as two unrelated failures, and the repeated palette lookups make the tests noisy to read. Each property should be asserted once, as the whole condition it stands for, with the same coverage as today.

In WindowFitsTheScreenAndScrollsBelowItsLayout, the fit check compares the view's width and height against the available geometry in two EXPECT_LE calls. The underlying claim is that the view's size is not larger than the area in either dimension. That is exactly what view.size().boundedTo(area) equalling view.size() says, so I can write it as one EXPECT_EQ. Further down, the scroll-bar check stores a bool named cut only to compare against it on the next line. I fold it into the expectation itself. The minimum-size checks against area stay as they are.

In HintsComeAndGoAndChangeNoFile, the code reads damping->palette().color(QPalette::Base) three times. A small lambda, base, captures damping and removes the repetition. I then pair the tooltip and colour conditions. After "2,5" the tooltip must start with the help text plus "\nReads as 2" and the base colour must differ from plain. After "5" both must be back to help and plain. Each pair describes one state of the hint, so a single EXPECT_TRUE fits.

The trade-off is diagnostics. A combined EXPECT_TRUE no longer says which half failed. The first check keeps its streamed tooltip, which covers the text half, but a colour-only failure prints nothing about the colour. The second check prints no message at all. For the size check, EXPECT_EQ on QSize prints readable values only if a printer exists for QSize, and that probably needs a look. Behaviour under test does not change, so no production code is involved. The tests should still pin down the same facts: the window fits, the scroll bar appears only when the layout is cut, and the hint text and colour appear and vanish together without touching the file.